The speed benchmark's engine driver only ever drives the reverb through processSample, one sample at a time. The processor now renders through the engine's block call, so the engine rows no longer measure the path the plugin actually runs. I want the driver able to run each engine state (idle, steady, worst) through the block call as the processor does, while the per-sample reference path stays available. That way the table can show both side by side and report what the block path gains.

Today the driver's run loop calls the engine per sample. For each sample it feeds noise, or silence when idle, and turns the head step by step in the worst state. The engine now has processBlock, which takes a BlockInput of per-sample arrays (x, in0, in1, headAngle, dryLevel) plus pointToSource, and the processor calls it chunk by chunk. A benchmark that only exercises processSample therefore times a path the plugin no longer uses for its output.

I'll give the driver a second axis, how the engine is called, next to the existing state. It defaults to the block call, since that is what the processor uses. In block mode, run steps in whole blocks of kEngineBlock. That is fine because the table's rounds are whole blocks, but a sample count that isn't a multiple gets rounded up, and I'll note that in a comment. Each block runs startBlock as the per-sample path does. It then fills the input array with noise or zeros, advances the head angle the same way in the worst case, and sets dry to 1. The same array is passed as x, in0 and in1, and pointToSource is false. The outputs are summed into sink so the work can't be optimised away. The fixed-size buffers live in the driver as members, so nothing is allocated inside the timed loop.

The bench's main table then builds one driver per call mode to fill its per-sample and block columns. That belongs to the bench's main file. Since processBlock promises bit-for-bit agreement with processSample, a test should check that both modes leave the engine producing the same output for the same inputs.